Letter spacing (`jarakHuruf`) in PDF output does not come out in points. Qt scales an absolute letter spacing by the paint device's resolution relative to the screen's, so the extra space between letters depends on the machine that renders the document. A style's letter spacing should add exactly its value in points per gap on any screen, and this should be covered by a test, together with line spacing (`spasiBaris`).

When building the QFont for a style, the code currently calls setLetterSpacing with AbsoluteSpacing and `gaya_.jarakHuruf * skala`. It assumes Qt applies that value unchanged on our paint device from `perangkat()`. It doesn't: Qt rescales absolute spacing by the device resolution against the screen's, so the gap varies with the display. I can't predict that ratio reliably from DPI values. So I'll measure it once and cache it in a static. I'll use two fonts, one with 10 units of spacing, compare QFontMetricsF advances of five versus four "x" on the device, and derive the per-gap increment. Taking the difference of differences cancels any end effect. The factor is 10 divided by that increment. If the increment isn't positive, I fall back to 1.0.

The test flows two lines of "ABCDEFGHIJ", one plain and one with spacing 2, and compares their right edges. Depending on whether Qt adds spacing after the last glyph, the difference should be 18 or 20 within 0.2. The test also checks that a `spasiBaris` of 6 increases the step between two lines by 6 within 0.1, measured from `yMin` of successive words.